Importing a sound file whose first-line count is lower than the number of events that follow it fails, and nothing is imported. The old program read only the announced events and ignored the rest. Import should do the same and tell the user that trailing text was ignored. The import benchmark must keep building and running against the new parse result.

ParseExchangeFile currently returns either a vector of Happening or an Error. Any text after the announced events, other than blank lines, is treated as an error. I am replacing the vector with an ExchangeContents struct. It holds the events plus ignored_from_line, the line where non-blank leftover text starts, or 0 when there is none. That lets ReadFile in the exchange commands build a note for the user. Returning a bare vector could not carry that line number, and a warning sitting beside the Error would make the variant awkward.

This benchmark calls std::get_if on the vector alternative, so it stops compiling. It has to look for ExchangeContents and pass contents->events to ImportHappenings. Nothing else here changes. The full-table check against Database::kSlots still holds, because the file it writes back has no trailing text. Tests should check three things: a file with extra lines imports exactly the announced events, ignored_from_line points at the first non-blank extra line, and trailing blank lines leave it at 0.